The main window never shows the current date and time in its status label, and the media tab's position slider doesn't advance while a file plays. The window needs a once-a-second clock. On close, it should also stop any media file that is still open, so nothing keeps playing after the window goes away.

Right now nothing in the main window runs on a timer. Label35 stays blank, and the media tab has no per-second hook to move its position slider. FormClose stops the batch run and waits for the catalog, but it never touches the media tab, so an open file could outlive the window. I'll give TLumivault1 a one-second QTimer with a Timer1Timer slot. The slot writes the system-locale short date and time from ui::clock(), so a fixed clock in tests makes the output deterministic. It forwards to the media tab only when that tab is active, which avoids slider work the user can't see. Only the header needs a forward declaration; the constructor creates and connects the timer.

The timer starts at the end of FormCreate, not in the constructor, so ticks don't arrive before the tabs are set up. FormClose stops it before calling TabMedia->FormClose, so a late tick can't touch a closing player. A test should pin down three things. Label35 matches the locale string for a fixed clock. The media tab plays a generated WAV. After close the player is no longer open.